When a form is refreshed, it goes back to the first record instead of staying on the record the user was on. Subforms and other listeners also react several times during the reload. After a refresh, the form should stay on the same record where it still exists, and dependents should update only once.

Today `Refresh` reapplies the condition and reloads the data control, then calls `ShowRecord`. The reload probably leaves the recordset on its first row. Because the data control's signals are live throughout, each internal step can make listeners re-read the form. I'm adding a refresh that takes the key value of the record to return to. It runs under a `QSignalBlocker` on `data_`, then calls `ShowRecord` and a single `NotifyReposition` once the position is final. To find the row it uses `FindLast` on `dataField_` with a literal built by `FilterCondition`. It falls back to `MoveFirst` on `NoMatch`.

Edge cases: a null key, an empty `dataField_`, or no current record all skip the search. A text key field gets a `dbLong` literal type, which looks odd and needs a check against how `FilterCondition::Literal` quotes values. Callers that currently refresh and then reposition need to switch to the new method. A test should check that the form stays on an existing key, falls back to the first record when the key has gone, and that listeners are notified exactly once.